The series standings under a series' event menu are drawn from lines padded with spaces for a fixed-width font. The menus draw in a proportional font, so the No., Total and round columns drift out of line and can run into each other. The standings should come out as real columns: each cell starting at its column's place, clear of the column before, and the table fitting on the screen.

Today series_table_lines works out a width for the plate column, one for the total column and one shared by every round cell. It pads each cell to that width with spaces and trims trailing blanks, so the layout only holds in a monospaced font. The menu host hands these lines straight to the menus, and that is why the standings do not line up there. I want the cells themselves available: the title alone, then per block of kRoundsPerBlock rounds a heading row of "No.", "Total", "Rd n" and one row per rider holding plate, total and that block's round cells. series_table_lines will build on those rows, keeping the same widths and padding so its text output stays the same. The menu host joins each row's cells with tabs, and the menu drawing can then place each column by its drawn width. Putting pixel measuring in the table code would tie it to the font, so I am keeping it out.

Edge cases: a table with no rounds still gets one block of plate and total. A cell can be empty and still has to keep its place. The test should check that the rows and lines match one for one, that the title row and heading cells are exact, that every non-empty cell turns up in order within its padded line, and that every rider row has plate, total and one cell per round.